Character effect records can come from a damaged or tampered list, and their numeric parameters may then hold extreme values such as INT32_MAX or INT32_MIN. Drawing such a character should never hit signed integer overflow or undefined behaviour, at any drawing scale. Today nothing checks this. We want the drawing code to get through these inputs cleanly, and a regression test to keep it that way, so sanitizer builds stay quiet and the game does not misbehave on bad data.

The effect drawing tests currently build a cChara, configure one effect record with SetEffect, position the character with Place, start the effect and call DrawOnce. They use only values a well-formed list would contain. The drawing code probably does arithmetic directly on the effect parameters: offsets, frame counts, multiplication by the scale. A damaged record with a parameter near INT32_MAX or INT32_MIN could then overflow a signed int before any clamping happens. Any place that adds, negates or scales these values needs to be reviewed and widened or clamped where needed.

I am adding one table-driven test to the effect draw fixture, not a separate test for each kind. The risk is the same across kinds, and a table lets me cover many kind and parameter pairs cheaply. The table covers kinds 1 through 5, 7 through 13, 15 and 16. Each case except the one for kind 16 puts INT32_MAX or INT32_MIN into the value, P3 or P4 slot, and a few cases combine extremes in more than one slot. Each case runs at scale 1 and at scale 2, because doubling is where overflow is most likely to appear.

SCOPED_TRACE records the kind, value, P3, P4 and scale, so a sanitizer report or crash points to the exact case. The test makes no assertion about what appears on screen, since output for garbage data has no defined meaning. What it pins down is that drawing completes without overflow, which a UBSan build will check. The test harness may also need the std::to_string include if it is not already present.